Two GUI tests build the same shell setup by hand. The proxy test and the drag-and-drop test each write out a full shell config: a 300×200 main window labelled "main", the echo main page as assets, and a command handler that answers null. Only the app id and the window title differ. I want this setup defined in one place so both tests stay in step and new tests can reuse it.

Right now ProxyChild.LoginWindowAndApiCallsTakeTheSameWay and DropGui.DesktopWindowHandsDroppedFilesToItsPageOthersRefuse each fill in a platform::ShellConfig field by field. They set app_id, a main_window of 300 by 200 with label "main", assets set to testing_support::echo_main_page, and an on_command lambda that calls answer(true, "null") and returns true. The only differences are the app id and the title: the proxy test uses "main" and the drop test uses "hlavne".

I'll put a helper next to echo_main_page in the testing_support header. It takes the app id and a title that defaults to "main", and returns the config by value so callers pass it straight to create_shell. The helper should live in the shared header rather than in a local function in each test file; otherwise the duplication just moves somewhere else. Making the title a defaulted parameter keeps both call sites short and leaves the label fixed at "main". Adding more parameters, such as size, isn't justified while every caller uses the same 300 by 200.

Behaviour has to stay exactly the same. That means the same app ids, the same titles, and the same null answer to every command, so the existing tests need no new assertions. While I'm in the proxy test I'll also reflow the pump_until call to the formatter's layout.